Checking whether a media path has one of a set of extensions is slower than it needs to be. Each candidate re-lowers the extension's letters, and this runs for every song when the media index and cache are read, so it adds up on large libraries. The check should cost less per path and still match extensions exactly, without regard to case.

Today hasExtension takes the extension from extensionOf and loops over the candidates in `lowered`. For each candidate of equal length it lowers the extension one character at a time, A to Z only, and compares as it goes. So a path tested against several same-length candidates, such as three-letter media extensions, has its extension lowered again for each one. I want to lower it once into a small fixed std::array<char, 8> on the stack, then compare the resulting string_view whole with each candidate. This avoids building a std::string, which a plain lowered copy would need.

The limit matters. An extension longer than the buffer returns false at once, and exactly eight characters still fit. That is only correct if no caller passes a candidate longer than eight characters, so I still need to check the candidate lists given to isMediaExtension, isCdgExtension and the other callers. An empty extension still matches only an empty candidate, as before. Tests should pin down that mixed-case extensions still match, that a non-ASCII byte is left unchanged, and that extensions of eight and nine characters behave at the boundary.